Several on/off fields in the document and settings structures are declared as 32-bit integers and set to 0 or 1 throughout the code. Examples are the preview-dirty mark, the pressed-button option, the modified marks, and anti-aliasing and blank clipping. Readers cannot tell a flag from a count. These fields should read as true/false values everywhere. Rendering, saving, and the profile format (still 1 or 0) must not change.

In the render file, PreparePage turns ctx.pressedButton into a bool by comparing it with 0. RenderPreview and Recompose both clear doc.previewDirty by assigning 0. Those uses only make sense because PlaquetDocument stores pressedButton and previewDirty as int32_t. Once those fields, along with documentModified, currentStyleModified, styleChanged, and the settings' antiAliasing and clipBlank, become bool, the comparison in PreparePage is just noise. So I assign pressedButton directly and write false rather than 0.

The type of ctx.pressedButton itself still needs a check. If it is still an int, the implicit conversion still works, but it should probably become bool too. Every writer elsewhere changes with the fields: the UI pages that set previewDirty and documentModified, styleChanged, and the tests that assign 1 or compare with 0. The profile still stores "antialiasing" and "clipblank" as 1 or 0, so the read and write code needs a look to make sure it converts explicitly. Tests should assert EXPECT_FALSE(doc.previewDirty) after RenderPreview. They should also check that the pressed picture is still produced when pressedButton is true.